In CheckLineNumber, the "Invalid line number: " message is written out twice: once for numbers that won't fit in sixteen bits (an error) and once for numbers at or past the first invalid line number (a warning). Give it a single source, so both cases always read the same, without changing what users see.

Right now CheckLineNumber makes the same message inline in both branches. The first branch is for lineNumber above kLargestStorableNumber or below zero, and it reports an error. The second branch is for lineNumber at or above kFirstInvalidLineNumber, and it reports a warning. If someone changes one copy, the two can drift apart. Other code in this area is being cleaned up the same way, with messages like "Ran off end of memory!" and the out-of-order text moving to shared helpers. So I'll add a small helper in the anonymous namespace that takes the BasLine and returns the text.

I'm keeping the error and the warning as separate calls, not folding them into one, because they really are different severities and belong in different branches. Only the text is shared. The conditions and their order stay as they are, so the boundaries don't move. A test should check that a line over kLargestStorableNumber, and a negative one, still give the error. It should also check that a line at kFirstInvalidLineNumber gives the warning, and that both messages say exactly "Invalid line number: " followed by the line's text.